The convert command only accepts the tiers scalar, sse2, ssse3, sse41, avx2 and auto. The engine now has an AVX-512 implementation, but there is no way to ask for it by name, so nobody can force it or check its output against sse41 from the command line. `--tier avx512` should work like `avx2`. Where the processor and operating system support it, it should write exactly the bytes sse41 writes. Where they do not, it should be refused with a message naming the tier, and no output file should be written.

Today the convert tests cover the wide tier with one case, `Avx2TierMatchesSse41OrIsRefused`. It writes a 70x6 GBRG frame and a 70x6 Y800 frame and runs each through "avx2". If CPUID reports SSE4.1 and the extended AVX2 bit, it compares the result byte for byte with an "sse41" run. Otherwise it expects `kConvertRefused`, an error containing "has no avx2", and no output file. Separately, the refusal table uses "avx512" as its example of an unknown tier name.

The cause of the work is that "avx512" is becoming a real tier name. The command's tier table gets an entry requiring the SSE4.1-level feature word plus `kCpuExtAvx2 | kCpuExtAvx512`, and the `--tier` help text lists it. Once that happens, the "unknown tier" row is wrong. On a machine with AVX-512, a BA81 to RGB3 run at 16x4 on "avx512" would simply succeed. On other machines it would be refused for the wrong reason. So that row needs a name that will never be a tier. I will use "avx1024" so the row still tests an unrecognised name.

For coverage, I could copy the AVX2 test into a second one, but the two would differ only in the name and the extended bits. I prefer to loop over a small `WideTier` list of name and required extended mask, and rename the test `WideTiersMatchSse41OrAreRefused`. The "offered" check must require every bit of the mask: (extended & mask) == mask. A plain truth test of the AND would wrongly count an AVX2-only machine as offering avx512. The header says `kCpuExtAvx512` is only ever set together with `kCpuExtAvx2`, but testing the whole mask keeps the test honest anyway.

There are edge cases in the loop. Each tier needs its own output path ("avx2.raw", "avx512.raw"). Otherwise, on a machine that has AVX2 but not AVX-512, the `fs::exists` check for the refused avx512 run would find the file avx2 just wrote. The refusal message is searched for "has no " plus the tier's name, so each tier's refusal is checked against its own name. A failing comparison should report both the tier and the source format so the output says which case broke.

I will also widen the frames from 70 to 140 pixels. For these 8-bit sources a 70-byte row is barely more than one 64-byte vector. A 512-bit implementation probably spends most of such a row in its tail handling. A 140-byte row gives two full 64-byte blocks plus a remainder, so the main loop and the tail both run against sse41. The same width still exercises avx2 normally. The size string passed to `Run` changes to "140x6" to match.

The test should pin down the following. For each wide tier and each source (GBRG with matrix and smoothing, Y800 without either), the output must be byte-identical to sse41 wherever the tier is offered. Wherever it is not, the run must return `kConvertRefused`, name the tier in the error, and leave no file. The refusal table must keep rejecting a name that is not a tier at all. On a machine without AVX-512, only the refusal path runs here for avx512. The byte-equality path then depends on the engine's own tier-equivalence tests and on any machine that has the feature.